The 旧暦 listing only accepts years 1873 through 2100. Its rejection message says so, and each month shows only the new moon's time in JST. The calendar now reads the old calendar back to 445, so the listing should accept 445 through 2100 as well.

Months that have no computed new moon should show their first day as history writes it, marked when that date is Julian. Computed months should give the new moon in the almanac's own local time, which is Tokyo mean time before 1888. With seconds requested, each line should also show the month's first day, because the to-the-second time can land on the previous day.

Today `KyurekiCommand` builds its year limits from `kFirstLunisolarYear` and `kLastLunisolarYear`. Its message says 1873 to 2100. For every month from `LunisolarMonthsBeginningIn` it prints the year, an optional 閏, the month, and `JstText(m.newMoonUT, seconds)`. That made sense while the months all came from computed new moons. Now the lunisolar layer reaches back to 445, as the new 445 and 1703 date tests show, so the listing needs the wider lower bound, `kFirstOldCalendarYear`, and a message that says 西暦４４５年から２１００年.

The older months have no computed new moon. For them `newMoonUT` is 0, and printing a time from it would be meaningless. Instead I print the month's first day from `m.firstJdn` through `HistoricalDateOfJdn`, which gives the date as history writes it: Julian before 1582-10-15, Gregorian after. I add a tab and ユリウス暦 when `IsWrittenJulian` says so, so nobody reads a Julian date as Gregorian. For computed months I want the time in the almanac's local time rather than plain JST. Before 1888 the almanac used Tokyo mean time, so `AlmanacLocalTime` replaces the JST conversion here. This also matches the month calendar tests, which now place full moons through `AlmanacLocalTime`.

The seconds flag has a subtle edge. The almanac decided a month's first day by the new moon's time to the minute. To the second, a new moon can fall in the last half minute of the day before that first day. Printing only the seconds-precision time would then suggest the wrong first day. So with seconds I append the first day explicitly after a tab. Without seconds the minute-precision time already agrees with the almanac's first day, so the line stays as a single time.

To format this I need a "YYYY-MM-DD" helper and a local-time formatter that mirrors `JstText`, with the minute or second granularity passed into `AlmanacLocalTime`. Both go in the anonymous namespace. Tests should cover several cases. A year before 1582 should show first days with the ユリウス暦 marker, and one between 1582 and 1873 should show Gregorian first days without it. For a pre-1888 computed month, the time should be in Tokyo mean time. A month where the seconds-precision time crosses midnight should still show its proper first day. The bounds should accept 445 and reject 444.